Turkish ordering now follows the server's Turkish_CI_AS more closely. Under it, strings that used to differ can now compare equal, and the other way round. Files written by earlier versions have indexes built under the old ordering, so lookups and ORDER BY on those files can return wrong or missing rows. Unique keys that were valid before may now hold duplicates.

Opening an existing database should bring its indexes in line with the current ordering before anything reads it. If a unique key now holds equal values, the file should be refused and left untouched, and the message should name the affected table so the user can fix it.

Right now the Database constructor opens the file, sets WAL and cache pragmas, and hands the connection out. It never checks which ordering the stored indexes were built under. The collation comparison has moved to ICU's Turkish collator at secondary strength with word sort: '-' and '\'' weigh only when nothing else differs, â î û sit beside their base letters, and trailing spaces are ignored. B-tree indexes built by the old per-character weights are therefore in an order SQLite no longer agrees with. SQLite will not notice on its own. Searches on those indexes go astray and integrity quietly degrades.

I need a persistent record of which ordering a file's indexes match. The file header's application_id is a natural fit: it costs nothing to read, sits in the header, and changes inside a transaction. I'll store a constant built from a fixed prefix plus collation::kVersion, so every future bump of the ordering triggers this path again. If the id matches, opening costs one pragma read. If not, the fix is REINDEX of the collation, which I expect is kv_tr. That rebuilds every index using it in one statement. Rebuilding table by table, or dropping and recreating indexes from the catalogue, would duplicate what SQLite already does.

Only files that belong to the engine should be touched, and I detect those by the presence of kv_objects. A foreign SQLite file keeps its application_id. The exception is a freshly created, completely empty file opened with create: I mark it right away so it never goes through the reindex later. An empty file opened without create stays unmarked. The reindex runs under BEGIN IMMEDIATE. Once the write lock is held I read the mark again, because another connection may have finished the work while this one waited; in that case I just commit. If the lock cannot be taken, I throw the usual failure with the extended error code.

The hard case is a unique or primary key that now holds two values the new ordering calls equal. REINDEX then fails with SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY. I roll back, so neither the mark nor the indexes change, and refuse the file with a Turkish storageFailure message that names the table. SQLite's error names either an expression index ("index 'k12'") or a table.column ("t5.c1"). For the first form I look up tbl_name in sqlite_master. Either way I map the internal 't' || id name back to the user's name through kv_objects. If that lookup fails I fall back to the internal name, and failing that to the raw message. The message asks the user to fix the duplicates with the old version, since the new one won't open the file. Any other error is rethrown as a plain failure after rollback.

I'll call this at the very end of the constructor, after the pragmas, so the connection is fully configured before the reindex. This assumes Collation.h exposes kVersion and that the collation is registered on the connection before this point. I still need to confirm both. The ICU rewrite in the collation file and the binder's concatenation changes are separate work that only share the version bump.

Tests should cover five cases. An engine file with an old or zero application_id opens, is reindexed, and carries the new mark. A file with a unique key holding two values the new ordering calls equal is refused with the table's user-facing name in the message, and its bytes and mark are unchanged afterwards. A foreign SQLite file keeps its application_id. A new file created empty gets the mark. Reopening an already-marked file does no reindex.